When an LDF is loaded, the Check and Frame columns display values read with it. A header-click sort on those columns still orders rows by their text without the LDF, so the order can disagree with what the cells show. The sort should use the same LDF as the display.

SortOrder::text hands each row to CellText with its column and a CellScratch and nothing more, so the sort builds its text the way it would with no LDF. The list model is gaining an LDF that the Check and Frame columns are read with. With an LDF, those cells can show a frame name or a different check verdict, while the sort still compares the LDF-free text. The simplest fix is to carry the LDF along the path the sort already uses. RowSort keeps a const LdfModel pointer, set through setLdf and defaulting to nullptr for none. sortByColumn copies it into the SortOrder. SortOrder::text stores it in scratch.ldf before it calls CellText. The sort then reads each cell with the LDF the view uses, without a second text path.

Setting scratch.ldf on every call, not just once, means a scratch that is reused or shared can never keep a stale pointer. A null LDF has to behave as before. The model's setLdf probably needs to pass the LDF to RowSort as well, and that is still to check. A test should load an LDF, sort by Frame and check that the row order follows the displayed names, then sort again without the LDF.